The local database engine that stands in for the server does not support PARSENAME or HASHBYTES. T-SQL that calls either one cannot run locally today. Both should behave as they do on the server: PARSENAME returns a given part of a qualified name, and HASHBYTES hashes string and binary values, so that existing procedures and queries run unchanged.

The name map in functionName sends each listed scalar built-in to its kv_ SQLite function. PARSENAME is not in that list, so it has no mapping. PARSENAME only needs its two arguments at run time. I'll add it to the scalars string, next to QUOTENAME, and implement it as kv_parsename among the string built-ins. There it splits the name into at most four parts and strips [ ] or " " delimiters, reading a doubled closing delimiter as one character. It returns NULL for a NULL argument, a part number outside 1 to the number of parts, an empty part, or a name that doesn't parse. Names longer than 128 characters are refused with 40517 rather than cut.

HASHBYTES is different. The bytes to hash depend on the argument's declared type (varchar, nvarchar, binary, and a fixed length for char, nchar or binary). So it can't go through this plain map. scalarCall writes it with a layout argument from hashedLayout, and the comment here must list it with DATALENGTH. Tests should pin down bracketed parts with doubled ]], four versus five parts, empty middle parts, and hashes of char-padded values.